The words that name an activity's entries — label, word, passage, question, statement — are fixed English strings, so they stay in English even when the rest of the interface is translated. They should be picked up for translation like the other user-facing text, so that messages built from them read correctly in other languages.

entryName maps each Kind to a bare English C string: label, word, passage, question or statement. Elsewhere in the project user-facing text is being marked for translation. The print commands, for instance, wrap their radio-button captions in QT_TRANSLATE_NOOP with a context and translate them at the point of use. These entry nouns are never seen by the extraction tool, so translators never get them. Because the function returns const char* from a switch, I can't call tr() here without changing its return type. QT_TRANSLATE_NOOP keeps the return type and the static lifetime while marking each literal under a "ProblemWords" context. The empty-string fallback stays as it is.

The catch is that the marker only records the strings. Each caller probably formats entryName's result into a message, and must now translate it with QCoreApplication::translate("ProblemWords", …) or a matching tr(). If it doesn't, the words stay in English. I still need to check every caller. Plurals and word order around these nouns may also need their own translatable templates. A test should confirm that entryName still returns the same English text for every Kind. It should also confirm that a caller, with a translator installed, shows the translated noun.